Building the spatial index over a large drawing is slower than it needs to be. The builder asks the caller for each item's position and bounds one item at a time through a callback. That adds a per-call cost for millions of items, and it keeps callers from reading their records in bulk. The node-box levels are also held in plain growable vectors, which suit very large item counts poorly. Index building should get a cheaper way to fetch item data, and the existing per-item interface should keep working.

Today SpatialIndex::build takes two std::function callbacks, position(i) and bounds(i). bounds is called once per item, and position twice per item, more in crowded places. That means an indirect call for every item and every pass, even when the caller could hand over a contiguous block of records. In this drawing code, texts make up most of a large drawing, and their records sit in order in an array. It would be far cheaper to fill a buffer a run of items at a time. I add a second overload of build that takes PositionRun and BoundsRun callbacks. Each writes the values for items begin to end - 1 into an output array, and a run is at most kRun items (256).

I keep the old per-item overload and make it a thin adapter that loops over the range and calls the single-item function. Existing callers and tests, such as the single-item test that builds with plain lambdas, then go through the same code path. Within the run-based build, the slice loops fetch into a fixed local buffer of kRun values through a small helper. The size bound matters because that buffer lives on each worker thread's stack. Wherever single items are still needed, I can wrap positions as a one-item run. The callbacks must tolerate concurrent calls, the same as before.

Separately, levels_ changes from std::vector<std::vector<NodeBox>> to std::vector<LargeArray<NodeBox>>, like order_, so huge leaf levels avoid vector growth. visit reads the level through a LargeArray reference, and it relies only on indexing and size(). The build's level code still needs a look to confirm it sizes those arrays correctly. Tests should pin down that a view which just touches an item still finds it, because node boxes are stored in floats rounded outwards. That should hold at zero, at tiny magnitudes, past float range, and at odd integers above 2^24.